When a C++ exception (a runtime error, an out-of-memory failure, or any other std::exception) escapes into a handler boundary, nothing turns it into the program's usual error report and ending. The exception should go through the same handling as a trapped error. The report should also state the cache's database version as it is actually in use.

Today the header offers only TratarErro, which takes a module, procedure, number, description and line. Code that catches a C++ exception at a boundary such as ImportarLegenda has to pull those fields out itself, or it does nothing with the exception. VersaoADODB is declared, but Tratar never refreshes it before MontarRelatorio builds the report. I am adding a single entry point, declared beside TratarErro, to call from inside a catch block. It rethrows with a bare throw and maps what it catches. A plataforma::ErroExecucao keeps its number, description and line. A std::bad_alloc becomes ErroExecucao::MemoriaInsuficiente, with line 0. Any other std::exception becomes number 51, "Internal error", carrying its what() text decoded with fromLocal8Bit. This is cleaner than repeating the three catch clauses at every boundary.

Because of the bare throw, the function is only valid while an exception is in flight. The header comment has to say so. An exception that is not a std::exception still passes through uncaught. In Tratar, I set VersaoADODB from CacheTraducao::VersaoEmUso() inside the same Executar call as MontarRelatorio, so the report always shows the version in use. Tests should pin down each mapping (number, description, line) by replacing the ending hook. They should also check that the report carries the current cache version.